A screen reader announces most fields of the Lexikon main window without a name. These are the search field, the lexicon list, the German description area, the year field and the two designation popups. A blind user cannot tell which field has focus or what to type into it. Each field should be announced by its visible label, or by the caption beside it: "Suchen", "Lexikon", "Deutsch", "Jahr", "Bezeichnung" and "Bezeichnung (julianisch)". The Kirchenkalender window should get the same treatment.

The main window builds its controls in _CreateControls0. It places them with place(), sets the tab order and focuses EditField1. Nothing gives the controls an accessible name. The labels and captions next to them are separate widgets that are not tied to the fields. So the accessibility layer probably falls back to empty text, or to whatever the widget happens to contain. A popup, for instance, is read by its current item.

I'll keep the names as German string constants beside the other notices at the top of the file. That keeps the wording in one place. A small nameFields() method then calls setAccessibleName on EditField1, ListBox1, EditField2, TextField1, PopupMenu1 and PopupMenu2. I call it at the end of control creation, after the focus is set, so every control exists by then. Using setAccessibleName directly is less invasive than relaying out the form to pair labels with buddies. The absolute geometry and anchoring would otherwise have to change too. The Kirchenkalender uses a QFormLayout, so there I can derive the names from the existing captions with the colon stripped. Its table is named after the window title.

The test should open both windows, with Ctrl+K opening the Kirchenkalender. It should collect every line edit, combo box, table view and description area: six in the main window and three in the calendar. Each must have a non-empty accessible Name. For a few fields it should also check the exact text: "Jahr" for TextField1, "Deutsch" for EditField2, and "Tag, Datum oder Jahr" for the calendar input. For a popup the platform probably reports the current item as its Name, so for PopupMenu1 the test reads accessibleName() instead.